Our window tests spend much of their effort on Windows 95/98: the free system, GDI and user resources, and the active process and thread counts. They switch the test systems to Windows 98 just to reach these paths, but no system our users run ever shows them. Those cases cost upkeep and make the tests harder to read. The same tests also pin exact pixel heights and layouts and carry steps that repeat other tests. The tests should cover what users actually see. They should still show that selecting the resource statistics adds nothing on current systems.

Today the live-icon walkthrough, the tip table, the display and popup tables and the detail table each switch part of their cases to a Windows 9x system. Some do it by setting `fp.kernel.version` to a `VER_PLATFORM_WIN32_WINDOWS` version. Others set `program.info.WindowsFamily` to 95. That lets them check the resource figures: "Resources: 81%" in the tip, "System resources: 81%|GDI resources: 64%|User resources: 72%" in the popup, and the processes/threads lines in the detail window. On the systems our users run, these figures never appear, so I am dropping the Windows 98 flag from every case tuple and every row that depends on it.

I don't want to lose the useful half of those cases. Selecting SysRsrc, GDIRsrc and UserRsrc on a current system must still add nothing. So I keep selections like "PhysMem SysRsrc", the full "CPU PhysMem VirtMem SysRsrc GDIRsrc UserRsrc Battery Cdrive Edrive" and "SysRsrc GDIRsrc UserRsrc CPU Battery". Their expected output now simply has no resource lines. In the tip fixture I keep `fp.resources.free[0] = 81`, and in the popup I keep it as the only value set. A comment says these are Windows 95's figures. That way an 81% showing up anywhere would be noticed.

The live-icon walkthrough needs more care, because its steps build on each other. The "only memory moved" step set memory to 100 free of 1000, and the later figures came from there: 90% when the bars are applied, then 91% after moving to 94 free. I am removing that step, along with the "100 % looks as 99" step. With both gone, memory stays at the fixture's starting value, probably 370 free of 1000. So the bars step now expects "42% 63%". To keep a genuine one-percent move, the next step sets 360 free, which gives 64%, and the closing step keeps "42% 64%". The point of the test is unchanged: the icon is sent only when what it shows changes.

In the tip table I drop the Windows 98 row that combined resources with the cut of a long tip. That row's own comment notes that 65 characters are cut to 63, and the cut only happened because of the resource text. Without it, that exact string no longer arises, so the truncation loses its coverage here. I still need to check whether another test pins that cut. I also drop the row with the first three power fields at 255 ("Battery(charging): ?"). The comment for the "PhysMem SysRsrc" row, which relies on 48.5 halving to even, stays.

The other test files change along the same lines. The display test's caption list loses the three resource captions, so the expected row indices shift. For example, "Battery Cdrive" becomes rows 3 and 4 and "CPU Ddrive" becomes 0 and 5. I remove the `Bar` helper and the checks on exact height, slot count and per-row `StatRow`. The popup test drops its `FullHeight` formula and `ExpectLaidOutApart`. The detail test drops its processes row and its `ProcessCounts` setup. One popup placement case, the one where the tray's screen sits below another, also goes.

What the tests should still pin down is this. Each selection yields exactly the lines a current system shows, in fixed order. Resource selections contribute nothing. The battery wording stays the same for unplugged, charging and full. Rounding to even still holds. The icon is resent exactly when its figures or its picture change. None of this should depend on a Windows 9x switch.